The emulator always presents a single fixed aircraft, so there is no way to test how a client reacts when the simulator loads a different aircraft mid-session. This matters because clients such as MobiFlight switch profiles on that change. We want an operator to be able to trigger "load the next aircraft" on a running server by sending it SIGUSR1, without restarting it or dropping connected clients.

Today Server::run polls a fixed set of descriptors. The stop_fd written by the signal handler comes first, and the listener comes second (or -1 while accepting rests). The clients follow, and the loop maps fds[i] back to clients_[i - 2]. Nothing outside that set can wake the loop, so an aircraft-change request has to arrive the same way a stop does: the signal handler writes a byte to a pipe, and run polls the read end. I'll pass that as a second parameter, aircraft_fd, defaulting to -1 in the header so existing callers still compile. poll() ignores a negative descriptor, so the slot costs nothing when it is unused.

The new slot sits at index 2, which shifts every client by one. I'll replace the bare 2 in the client loop with a named kFirstClient of 3 so the offset is stated once and can't drift. Reading from the pipe drains up to 64 bytes per wake, and each byte calls loadNextAircraft() once, so two quick signals advance the aircraft twice instead of being merged. A read that returns zero or -1 makes no calls. loadNextAircraft itself, which probably notifies AircraftLoaded subscribers, and the SIGUSR1 handler that writes the byte still need writing elsewhere. A test should send two bytes, check the aircraft advanced twice and wrapped past the end of the list, and check that clients polled after the new slot are still read and written correctly.